Any one part of a workbook, and any whole .xls or .csv file, may be up to 48 MB before the reader refuses it. That is more than real files need and slow to read. Lower the cap to 32 MB, which still covers a typical 5 MB workbook, so oversized files are refused sooner.

The shared bound kMaxPartBytes is 48 MB. A 5 MB workbook's sheet comes to roughly 20 MB of XML, and 32 MB takes about a second to read, so 32 MB leaves headroom for real files while refusing the slowest ones sooner. I lower the constant and extend its comment to record that reasoning, so nobody raises it again without cause. kMaxZipRatio stays at 200.

In hostile_data, the "zip bomb" row checks the size message, so its expected text becomes "xl/worksheets/sheet2.xml is larger than 32 MB". The bomb payload repeats a 12-byte empty row 7 << 20 times, about 84 MB. That is far more than a test needs. I cut it to 3 << 20 repeats, about 36 MB, which is still over the new 32 MB limit, and fix the comment to match. The payload must stay above the limit, or the row would stop proving anything.

The lying variant reuses the same payload with a declared size of 4096. It should still fail on the checksum once the inflater stops at the declared size, whatever the true size is.